Today every confined open or stat below a USB key reopens the key's folder from its path, and that open follows links along the way. Between two looks, such as listing a key's folder and then checking or opening a firmware image in it, the names from the mount folder down to the key can change and point somewhere else. A caller that means to read one key ends up reading wherever its path points at that moment. I want a key's folder reached from the mount folder without following a link at any name, and held as that one folder for every later look, however its path changes.

In the current code, Walk starts each resolution by calling open on PlatformPath(top) with O_DIRECTORY. That call follows links in every component, so the root a walk starts from is whatever the root's path names at that instant. Resolve derives top from the root string on each call. Callers pass the same string again and again. FindLocalImage lists with opendir on the path, then runs ConfinedFile::Stat and OpenRegular with the directory string. ReadRows and Neighbour work the same way. Each call is confined below its root, but nothing ties the root of one call to the root of the next.

The fix is to let a caller hold the root open and pass that in. Walk then duplicates the held descriptor with F_DUPFD_CLOEXEC, so it starts from the folder as it was opened. Resolve takes the held root, refuses a closed one with EBADF, and uses its stored path for the lexical Within check. Open, Stat with a budget, and OpenRegular each get an overload that takes the held root. The string forms keep working by opening a root for the one call. One alternative is to keep the path and compare st_dev/st_ino between calls. That only detects a swap after it happens and still follows links to reach the root. Holding the descriptor avoids both problems.

Reaching the root also has to stop following links. OpenMountFolder first refuses anything PlainMountPath rejects, with EACCES. It opens kUsbMountFolder itself normally, since that folder is the device's own. It then tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS for the rest of the path. If that fails, whether because the kernel lacks openat2 or because it refused, the code walks name by name with O_NOFOLLOW | O_DIRECTORY. That walk meets the same refusal again and reports it as ELOOP or ENOTDIR. Edge cases: a path equal to the mount folder leaves nothing below it, so the open mount folder itself is returned. Each intermediate descriptor must be closed, and errno must be saved across the close.

The callers need changing too. FindLocalImage opens the key once and lists it with ConfinedFile::Open on key.Path() plus fdopendir, closing the descriptor if fdopendir fails. It builds candidate and digest paths as key.Path() + "/" + name, because the stored path probably lacks a trailing slash. ReadRows, List and Neighbour take the held root. There is no Stat overload for a held root without a budget, so Neighbour and FindLocalImage pass a fresh default Budget. Whoever calls List and Neighbour still needs a look to open and keep the root.

Tests should check that a link anywhere between the mount folder and the key is refused on both the openat2 path and the fallback path. They should check that a key folder renamed, with a link put in its place after opening, is still read through the held root. A non-plain mount path should give EACCES, a closed root should give EBADF, and the string forms should behave as before on ordinary keys.